The disc-kind header still carries the old helpers IsCdKind, IsDvdKind and IsPressedKind, kept only "until the front ends read the traits themselves." The burn checks in the tasks code still call IsPressedKind and IsDvdKind, and they include the erase header even though nothing in this file seems to need it. I want the recording checks (refusing pressed discs, refusing to continue a finalized CD, and the erase and space decisions) to read the disc-kind traits directly, with exactly the same behaviour, so the stopgap helpers can finally go away.

Right now CheckDiscKind refuses pressed discs through IsPressedKind. It also refuses ContinueDisc on a complete disc unless IsDvdKind says the disc is a DVD. AddFiles builds its completeCd flag from the disc status and !IsDvdKind. CheckBurn takes the plain space-check path when the disc is a DVD. Each of those helpers is a one-line inline wrapper in the disc-kind header that returns KindTraits(discKind).Pressed, .Dvd or .Cd. So calling KindTraits(discKind) with the matching field gives the same result, and none of the conditions change meaning.

I am removing the wrappers from the header because its own comment marks them as temporary. The other callers are moving off them at the same time. The disc-values reader switches to traits.Cd and traits.NeverClosed, and the speed code switches to KindTraits(...).Cd. This file has to move as well, or it stops compiling. I could keep a local helper here instead, but that would just rebuild the same wrapper. Reading the field inline keeps every caller in the project on one pattern.

The include of engine/device/erase.h looks unneeded in this file. The erase checks include disc_kind.h themselves now, and this file already includes disc_kind.h, which is where KindTraits lives. I still need to confirm that nothing left in this file, such as AskToErase or the erase-related names, relies on a declaration that only comes through erase.h. If it builds without that include, I drop it. IsRewritableKind stays as it is. It is not one of the wrappers being removed, so I leave those calls alone. I also need to grep the rest of the project for any remaining uses of IsCdKind, IsDvdKind or IsPressedKind.

Since behaviour should be identical, the tests should pin down the existing outcomes. An unknown disc is refused with "No disc or unknown type." A pressed kind gets "Record on <name> is impossible." ContinueDisc on a complete CD is refused as "Disc is finalized.", while a complete DVD passes. In CheckBurn and AddFiles, a complete DVD goes down the space-check path rather than the erase prompt, and running out of space still returns "Project size overreached free disc space."